The helper that runs a shell command and captures its output and exit status exists only inside the hledger comparison tests. Other tests now need the same thing, for example to drive an external tool. Make it available to every test through the shared test-support library, so nobody copies it.

Today the hledger section of one test file defines a small Command struct and a run function. run calls popen with stderr folded into stdout, reads everything in 4096-byte chunks, and decodes pclose's status with WIFEXITED/WEXITSTATUS. A failure to start the command, or an abnormal exit, leaves status at -1. Nothing outside that file can use it. I would rather move it than have a second test grow its own copy with slightly different status handling. The book fixture's support source, which already holds read_file, is a natural home.

I move the struct and the declaration into the testsupport namespace in the header, with a comment saying the captured text is stdout and stderr together and that -1 means the command did not exit normally. The definition goes into the support source, which then needs sys/wait.h and cstdio. The hledger tests keep their call sites unchanged through using-declarations for testsupport::Command and testsupport::run. They probably still include the support header already, but I should check. The behaviour must stay byte-for-byte the same, so the existing hledger tests are the regression check. A quick extra test could pin down that a command such as "exit 3" gives status 3, and that stderr text lands in output.